When a text box has grown to the image's height, the line that doesn't fit is refused, but every later keystroke lands on the box's last line and mashes unrelated letters together. Keys typed after a refusal should also be refused. Deleting should make room to type again.

Today the canvas judges each edit on its own. acceptsTextChange builds a candidate from the document with the replacement applied and asks the model's acceptsText. When the box is full, a newline is refused because it would add a line past the image. The next letter, though, only widens the last line, so it is accepted. The letters after "e" in a string like "e\nf" therefore run on into the last visible line. The refusal needs memory. I'll keep on the TextEditSession the position where an edit was last refused. While a plain insertion (length zero, non-empty replacement) arrives at that same position, I refuse it without asking the model. Any accepted edit clears the record, and a refusal at another position replaces it. That way a deletion, or typing somewhere else, is judged afresh. This means acceptsTextChange can no longer treat the session as const.

The test should open a short image and click a text box near the bottom. It then types more lines than fit and checks three things: the early lines are kept, the letter after the last refused newline is absent, and the last line holds a single letter. After a Backspace, typing "z" must be accepted at the end.